The word "spec" means two different things in the codebase, and it is easy to mix them up. The command-line code and its fuzz target use it for the user's requested output sizes (imaging::SizeSpec). The image fuzz target also has its own local struct called Spec, which is a fixed list of size and bit depth pairs to try. Readers and grep results confuse the two. I want each name to say which concept it is, so the parsed size specifications read as such and the fuzzer's local test cases read as something separate. Behaviour must not change.

Right now the image fuzz target declares a struct Spec with size and bitsPerPixel. It builds a fixed array, specs, of four such entries and loops over them as spec. For each entry it calls imaging::MakeIconBitmaps and, on success, passes the result to CheckBitmaps, which takes a const Spec&. Elsewhere, ConvertPictures, ConvertFolderOnce and ConvertPicture take a std::vector<imaging::SizeSpec> parameter named specs. PrintSettings and the argument-parsing fuzzer also iterate options.sizeSpecs using a variable named spec. So a search for "spec" turns up the fuzzer's private struct alongside the real SizeSpec values. That is misleading, because the fuzzer's struct has nothing to do with parsed options. It is only the fuzzer's own list of what it wants produced.

I will give the fuzzer's struct a name that says what it is, Wanted, with an instance called want and the array called wanted. I will use sizeSpec and sizeSpecs wherever the value really is an imaging::SizeSpec, including the comment in the argument fuzzer. I could instead have the fuzzer reuse imaging::SizeSpec directly, since it has the same two fields. I am not doing that: it would tie the fuzzer's test table to the options type, and I have not confirmed that SizeSpec has only those fields in that order, which brace-initialising the array would depend on. A plain rename keeps things local.

Nothing functional moves. The four pairs stay {16, 32}, {1, 4}, {33, 24} and {48, 8}. The transparency rule in CheckBitmaps is unchanged: alpha == 0 for 32 bpp and alpha < 127 otherwise. The rule that fully transparent pixels carry zero colour is also unchanged. Header declarations for ConvertPicture and the other functions probably name their parameters too, and should be updated to match. All of this should still compile, and the existing fuzz corpora should behave exactly as before. No new test is needed beyond building both fuzz targets and the converter.